Asking the video pipeline whether a frame has been captured currently blocks the caller until the capture queue gets to it. The streamer now needs to ask from any thread, including the host's main queue, and that check must never stall behind frame work. The debug state should also report the encoder bitrate at its full width instead of clamping it to an int.

Right now `hasFrame` runs `queue->sync` and checks `latest_.empty()` on the capture queue. A caller on the main queue therefore waits for any encode or intake already running there, and if a call ever comes from the capture queue itself it would probably deadlock. The streamer is about to expose `hasFrame` as synchronous and callable from any thread, so the wait has to go. I'll add a `std::atomic<bool> hasFrame_`. It is written only on `queue`: set in `intake` alongside `latest_`, cleared in `reset`. `hasFrame` becomes a `const` plain load with no lock and no wait. The alternative is a mutex around `latest_`, but `latest_` is a full frame and is touched on every intake, so a single flag is cheaper and is all callers need. The answer can be momentarily stale relative to an intake or reset in flight, which is acceptable for a "has anything arrived" question. The header contract comment needs to say the call never waits.

The encoder now keeps its own bitrate floor and exposes `bitrate()`, which is probably 64-bit, so `DebugState::encoderBitrate` becomes `int64_t` to avoid narrowing. Tests should pin down three things: `hasFrame` is false before any intake, true after an intake, and false again after `reset`. They should also check that calling it while the queue is busy returns immediately.